With the 快递100 provider, tracking numbers from 顺丰 and 中通 come back empty, because 快递100 needs the sender's or receiver's phone number, or its last four digits, for those couriers. Users need a way to supply it in the settings file. When it is missing, they should be told why the lookup failed and what to set.

Today Kuaidi100Provider takes only host, customer and key. BuildRequest's param carries com, num and order, and nothing else. So a 顺丰 or 中通 query fails with no hint as to why. I'll give the constructor a defaulted phone parameter so existing callers still compile, and pass settings.phone from MakeTrackingProvider. The settings reader has to accept a new phone key in [tracking] and check that it is 4 to 20 digits, naming only the key in any problem. The number is personal, so I'll send it only for shunfeng and zhongtong, not on every query.

Credentials() moves out of line. A full number, seven or more characters, is added to the masked words. Four digits are not, because masking them would blot out dates and counts. For the advice, I'd rather not special-case this inside ReadAnswer. Instead Read will take the company code and consult a virtual FailureAdvice, which is empty by default. It is prefixed to shownReason only when nothing was found. Tests should cover phone parsing and rejection, that phone is left out for other couriers, and that the advice appears only when phone is unset.